The main tool bar presenter does not control the lifetime of its tool bar. The bar stays with whichever window it is placed in. When the presenter is destroyed, its bar is left behind in the window with nothing driving it. The presenter should own its bar and take it down when it goes. A window that is destroyed first must still be able to take the bar with it without breaking anything. A monochromator search should record at information level that it started and what it found, so support logs show it. The tool bar's initial labels and texts should be pinned down by tests.

Right now the presenter header says the view stays owned by whoever places it, meaning the main window, and the presenter has no destructor of its own. If I reset the presenter in a test, the MainToolBar it was given is still a child of the window. Nothing updates that bar afterwards. The intent is that the bar and its presenter form one unit, so the bar's lifetime should follow the presenter's, and the header comment should say so. The thread pool stays the main window's.

I can't make the presenter the Qt parent of the bar. The presenter is a plain QObject, and a QWidget needs a widget parent to be laid out in the window. A unique_ptr is also wrong: when the window is torn down first, Qt's parent-child cleanup deletes the bar, and the unique_ptr would then delete it a second time. The presenter already keeps the view in view_, which is probably a guarded pointer such as QPointer; I should confirm that in the header. If it is, an explicit destructor that deletes view_.data() covers both orders. When the bar is still alive, it is deleted. When the window has already taken it, the pointer is null and deleting null does nothing.

The edge case to test is exactly that ordering. I build a presenter on a fresh bar in the window, destroy the window first and then the presenter, and expect no crash or double delete. For the normal order, I hold a QPointer to the bar, reset the presenter, and check that the pointer is null and that the window has no MainToolBar children left. The test's cleanup and init code probably already rebuild the window and presenter between cases, so resetting them inside a test should be harmless. I still need to check that.

For logging, I want the start of a search and its result as info records in the presenter's category, "src.presenters.ToolBarPresenter". I need to check what the presenter emits today and add whatever is missing. The search runs on the pool, so records can arrive from worker threads. The capture in the test has to be guarded by a mutex, filter on QtInfoMsg and that category, and restore the previous message handler when it goes out of scope. The expected list is exactly two entries: the searching text, then "Found monochromators: " followed by TarvexDeviceFinder::device_map_text for the single simulated device. Comparing the whole list pins both the order and that nothing extra is logged.

Finally, startsAsDescribed should lock down the user-visible text on the bar: the search action's text and status tip, the wavelength action text, the wavelength label with its mnemonic and padding, and an empty address box. That way the wording doesn't drift unnoticed.